The editor is gaining a chart of the well records, which can be saved as a PNG, SVG or PDF file. The command-line tool cannot make one. Today `vantrel-cli` knows only `dump`, `check`, `save`, `export` and `print`. Typing `vantrel-cli chart ...` gets "unknown command 'chart'" and exit status 2. Anyone producing deliverables in batch has to open the editor to get a chart image. We want a `chart` command in builds that can already print, so charts can be scripted the same way PDF reports are.

Today `runCli` reads the first argument and hands `dump`, `check`, `save`, `export` and `print` to functions in this file. Anything else goes to `usageError`, which prints the problem and "Try 'vantrel-cli --help'." and returns 2. `cliCommandNeedsGui` answers true only for `print`, so only that command gets a `QGuiApplication`. The `print` branch sits under `VANTREL_CLI_PRINT`, the same guard as the `QGuiApplication` include. All the helpers live in one anonymous namespace that opens just before `kUsage`: `printLine`, `usageError`, and whatever else lies between them. So nothing outside this file can use them.

I want the chart command's own logic in a separate file, not in this one. Its arguments will probably be richer than `print`'s fixed IN and OUT.pdf, and the chart rendering belongs with the chart code the editor is getting. I'll give `runCli` a `chart` branch that passes all remaining arguments to `chartCommand`, with the same regional settings and streams. That function checks its own argument count, so `runCli` needs no count check for it. The other choice, inlining chart handling here like `print`, would pull chart rendering details into this file for no gain.

That separate file needs the same output and error conventions: `printLine` for messages and `usageError` for exit status 2 with the help hint. So I'll end the anonymous namespace earlier, so that it opens only after `usageError` and covers just `kUsage` and the command bodies. The shared helpers get external linkage and are declared in a shared header, `app/cli/CliSupport.h`, which this file includes. That keeps the definitions and declarations checked against each other. `kUsage` stays private because only `--help` here prints it. The usage text does not mention `chart` yet. That still needs a look, along with the exit-status paragraph, once `chartCommand`'s arguments are settled.

Writing a PNG, SVG or PDF goes through Qt's painting, which needs a `QGuiApplication`, just as `print` does. So `cliCommandNeedsGui` has to answer true for `chart` as well. I'll put the dispatch under `VANTREL_CLI_PRINT`, because builds without that support have neither the GUI pieces nor the chart code. In those builds `chart` still falls through to "unknown command". `cliCommandNeedsGui` itself is not guarded, though. So in a build without the macro it says `chart` needs the GUI while `runCli` rejects it. I need to check whether the caller copes with that in a headless build.

The GUI side is changing alongside this. The dialogs interface gets a `chartFileName` that offers PNG, SVG and PDF. A name typed without an extension takes the first of those types, `.png`. The hooked wrapper calls `before()` first, like the other dialogs. Every implementation of the interface, including test doubles, has to override the new method. The main form gets a chart dock that is built the first time it is shown.

For tests, `cliCommandNeedsGui` should return true for `chart` and `print`, and false for an empty list and for `dump`, `check`, `save` and `export`. With `VANTREL_CLI_PRINT` defined, `runCli` with `chart` should reach `chartCommand`, not the unknown-command path. A call with missing arguments should then give exit status 2 and the help hint through the shared `usageError`. Without the macro, `chart` should still report an unknown command. The existing dialog tests should cover `chartFileName`'s filters, its default `.png` extension, and the hook firing before the inner call.